The three benchmark programs, for the class-file reader/writer, the model lift and the verifier, each carry their own copy of the same scaffolding. Each has its own command-line parsing for DIR, --passes and --warmup, a recursive search for .class files, file reading, median timing and an error-exit helper. The copies already differ in small ways and will drift further. I want one shared implementation that all three use. The command line, defaults, error messages (still prefixed with each program's name) and file ordering must stay the same, so results remain comparable across runs and new benchmarks are cheap to add.

Right now the verifier benchmark does all of its setup inline. It has a local `fail` that prints "bench_verify: " plus the message and exits with 1. Its `median_seconds` runs `warmup` untimed passes, then times `passes` runs with steady_clock, sorts the times and returns `times[times.size() / 2]`. `main` parses arguments by hand. It defaults to 9 passes and 3 warmups, clamps --passes to at least 1 and --warmup to at least 0, and rejects any other option with "unknown option". It walks the directory recursively for regular files ending in .class, sorts the paths, and reads each file through an ifstream into a ByteVector. The model and classfile benchmarks repeat nearly the same code with their own prefixes. The classfile one already splits loading out into its own `load_classes`. The problem is the duplication, not any single bug.

The obvious option is to promote the classfile benchmark's `load_classes` as it stands. The verifier and model benchmarks, though, need the path next to the bytes so they can report which file failed to parse. A loader that returns bare byte vectors would force them to walk the directory a second time. So the shared loader returns entries that carry both `path` and `bytes`. The verifier binds them as `[path, bytes]`, and the classfile benchmark just moves `c.bytes` out of each entry. The parsed options also carry the directory, so `options.dir` replaces `argv[1]` everywhere.

`bench::parse_options` takes the program name, and `bench::fail` is called without one. The harness probably records the name when it parses options so that messages keep the "bench_verify: " prefix. I need to confirm that, and make sure `fail` never runs before `parse_options`. In this file it never does. The usage text for a missing DIR should still name the right program too. `median_seconds` moves over unchanged apart from its namespace.

The verifier used to fail with "no class files under DIR" when `trees` was empty. That check fired both for an empty directory and when every class was refused by the model lift. I'm dropping the local check, which means the shared loader has to reject an empty directory itself. I need to check that it does. The all-refused case then goes through to timing with no models, and its `refused` count still gets reported. I should look at whether that is acceptable or whether the verifier needs its own guard. Range-for over the returned vector is fine, because the temporary lives for the whole loop. Binding by non-const reference lets the model benchmark move the bytes out.

Apart from the call sites, the includes get trimmed. chrono, cstdlib, filesystem, fstream, functional and iterator are no longer needed here. `<algorithm>` stays because `errors_in` uses `count_if`. The file now includes the harness header, and `fs` becomes a `bench` namespace alias. Whatever builds these programs probably needs to compile or link the new support code. The classfile benchmark gains `<utility>` for `std::move`.

A test of the harness should pin down the behaviour that used to live in three places. It should check the defaults of 9 and 3, the clamping of --passes to 1 and --warmup to 0, and the error for an unknown option. It should also check the usage error when DIR is missing and that error messages carry the program's own prefix. On the loading side, files should come back sorted by path, only regular .class files should be picked up in nested directories, and an empty directory should be refused. For timing, `median_seconds` should return the middle element for odd counts and index size/2 for even counts, with warmup passes never timed.